When an MMC-2 or PAT-001 stage runs into a travel limit, or the controller reports a command error, the axis comes to rest but the status still reads as "not ready". A wait for the end of motion then sits until its full timeout and sends a needless stop to an axis that is already still. The wanted behaviour: a stop at a limit or after an error ends the wait at once and reports failure, with no stop sent. A later move back inside the limits should be waited for normally. The emulators need travel limits so tests can produce this.

Today both status parsers, CMmc2Ctrl::ParseStatus and CPAT_001::ParseStatus, fold three fields into the single `ready` flag: the acknowledge field (K or X), the limit field (K or L) and the motion field (R or B). A line such as "0,0,X,K,R" or "0,0,K,L,R" therefore comes out as not ready, even though the controller says it is at rest. `WaitStop` polls until `ready` is true, so when an axis stops at a limit it keeps polling the idle axis until its timeout runs out. After that it takes the failure path and sends the stop command, "L:W" on the MMC-2 and "L:1" on the PAT-001, to an axis that is not moving.

The cause is that "at rest" and "at rest where it was sent" are two facts squeezed into one flag. I want to keep them apart. `ready` should mean only that the R/B field reads R. A new `fault` flag in the status should be set when the acknowledge field reads X or the limit field reads L. With that, `WaitStop` can stop polling as soon as it sees ready with fault set, return false, and skip the stop, because there is nothing to stop. Ready without fault stays the normal success.

The code suggests another option: keep `ready` false on a fault and have the wait loop check the raw fields as well. That leaves `ready` meaning two things, and every other caller would have to know the special case. Treating ready-at-a-limit as success would be worse, since the caller would believe the target was reached. A separate flag keeps `ready` honest and leaves the decision to the wait. Other readers of `ready` still need a look, because some of them probably relied on it also meaning "no error". Those should now check `fault` explicitly.

Edge cases need care. A busy line with an L or X, which the updated cases do not cover, should probably not end the wait early; I only want to act once the axis reports R. The fault must not be remembered by the controller class. After a stop at a limit, a move back inside the range clears the L in the next status line, and the wait must treat that move normally. The wait's failure path also needs to tell "timed out while moving", which still sends the stop, apart from "came to rest with a fault", which does not.

The emulators have to be able to stop an axis at a limit, so the shared emulator gets `SetTravelLimits(low, high)`. It applies to every axis, and the status the emulator returns must show L once an axis is held at a bound. The existing ParseStatus tests change their expectations: X and L now give ready true and fault true, and plain K,K lines give fault false, for both busy and ready.

The new tests should pin these points down. With limits of ±1000, an MMC-2 move of the second axis to 5000 must make `WaitStop` return false well under 5000 ms. The emulator's axis 1 must sit at 1000, and no "L:W" may appear. A following move to 500 must wait successfully and end at 500. With limits of ±300, a PAT-001 jog in direction 1 must end the wait with false, the axis at -300, and no "L:1" on the wire.